A symbol's history can't be pre-sized: a caller can't make sure ahead of time that the next steps will record without allocating. A failed allocation partway through recording could also leave the candle, value and presence records out of step. The history should be able to reserve room for a known number of steps. That call should throw std::bad_alloc and change nothing if the memory can't be had, while growth stays amortised and never exceeds the history length.

Today the SymbolState constructor reserves `initial` records in candles_, values_ and present_, and after that the history grows with the data until it reaches history_len_. There is no way to ask for room ahead of time. Growth probably relies on each vector's own reallocation, so the three vectors can grow separately. I want a public reserve(steps) declared in the header, with a room_ member that counts the records all three vectors can hold. The constructor sets room_ to `initial`, and the header comment for step must now say it can throw std::bad_alloc and that the state must then be discarded.

In reserve, I compute the target by comparing history_len_ - size_ against steps, so a huge steps value cannot overflow size_ + steps, and I cap the target at history_len_. I grow to at least min(history_len_, 2 * size_) so that step's cost stays amortised. room_ changes only after all three reserves succeed. If one of them throws, the extra capacity the others left behind does no harm and the next call retries. step calls reserve(1) when size_ == room_ while the ring is still filling, and never calls it once the ring is full.

Tests should pin down three things. After reserve(n), the next n steps allocate nothing. A large steps value caps at history_len_. And a full history never allocates.